The Weapon Loader window's error messages and unsaved-changes questions are hard-coded English strings, and some are glued together from fragments. Translators cannot render them, and word order in other languages breaks. Every message a user sees should be translatable as one whole sentence, with the file path as a placeholder. This applies to the read and save errors, the Read/Save refusals and the Save/Discard/Cancel questions.

Today ReadFailureText builds its two-line read error as a plain literal, and ReadBlocks passes the caption "ERROR" as a literal too. Button2Click concatenates "Nothing has been read from " + path with a trailing hint. The unsaved-changes question is worse. MayDiscardChanges takes a raw ending string such as " before reading?" and AskAboutUnsavedChanges appends it after the path. A translator would then see a sentence fragment with no context. My fix wraps each user-visible string in tr(), or in TForm1::tr() inside the anonymous-namespace helper, and uses %1 placeholders filled by arg() so each message reaches the translator as one sentence. The Reason suffix in the read error comes from the loader through fromLocal8Bit, so I leave it untranslated and only wrap the fixed text.

The ending parameter cannot stay a string, because a translated suffix still cannot reorder the sentence around it. I am replacing it with a PendingAction enum holding Close and Read, declared next to AskAboutUnsavedChanges. Each value then picks its own complete sentence. This touches the header declaration of MayDiscardChanges, Button1Click, ReadFile, and the questions module, which needs a translation context since it is not a QObject. A test should check that PendingAction::Read produces the "before reading?" text, that Close produces the plain question with the path substituted, and that English output stays the same as before.